The toolbar buttons of the report screens (print, export and so on) have no keyboard access today: Tab skips them, and there is no visible focus. They should work like the main window's toolbar. Tab reaches them without a click taking focus, and the focused button shows a frame. Space or Enter presses it, and the arrow keys move to the neighbouring button. This way the reports can be used without a mouse.

Right now TBerichtsknopf sets Qt::NoFocus, so the buttons never enter the focus chain. Only mousePressEvent is overridden, to route Ctrl+Alt+left-click to mausGedrueckt. I'll switch the focus policy to Qt::TabFocus. That way Tab lands on a button but a mouse click doesn't take focus away from whatever had it. A QToolButton already clicks on Space. Return and Enter and the arrows I'll handle in keyPressEvent through ui::leistentaste<TBerichtsknopf>. It ignores auto-repeat for Return, so a held key doesn't print repeatedly. It moves only among focusable, visible, enabled buttons of the same class, wrapping round. Anything it doesn't claim goes on to QToolButton::keyPressEvent.

The auto-raised style probably draws no clear focus cue, so I'll override paintEvent. It paints the normal button first and then, while the button has focus, ui::fokusrahmen in ui::DarkRed, matching the main toolbar. The new code needs QKeyEvent, QPainter and the ui widgets header. A test should check three things: Tab reaches a button, Return clicks it exactly once, and Right/Left move between buttons and wrap.